Several source files each define their own copy of the milliseconds-per-day constant, often under a different name such as kDayMs. Some also repeat the milliseconds-per-hour constant or the Julian day of 1970-01-01. The copies can drift apart and the names vary. These values should be defined once and shared by every file that uses them.

This file defines kDayMs and kJulianDayOfEpoch in its anonymous namespace and builds kWeekAheadMs from kDayMs. HolidayLines uses them to step local days around today. It converts each day boundary to UTC through UtcMsForLocal and maps a day number back to a QDate by adding the epoch's Julian day. Other files repeat the same literals under kMsPerDay, kMsPerHour and kDayMs. I am moving them into a shared header next to kNeverMs, as kMsPerDay, kMsPerHour and kJulianDayOfEpoch, and deleting the local copies.

Here that means dropping both local constants and writing kMsPerDay wherever kDayMs was used. That covers kWeekAheadMs and the two UtcMsForLocal calls. The epoch constant keeps its name, so those lines do not change. This file must already include the shared header, or the names will not resolve, and I still need to check that. A copy left in an anonymous namespace next to the shared one would make the name ambiguous, so every duplicate has to go. The values are the same, so behaviour does not change, and the existing holiday and day-boundary tests should pass untouched.